Several UI tests each wire up their own subscription to the RAM monitor's samples: count incoming packets, and after N of them post something that ends the monitoring loop. The engine-logs fixture has a helper for this, but it lives only there. The playback-frames test and the close-while-recording test copy the pattern by hand. I want one shared way to run monitoring for N packets, with a choice of how it ends, so these tests stay short and behave the same.

Today EngineLogsTest has a private Monitor(packets, each) that subscribes to RamMonitor::Instance().Samples() and ignores other sources. It counts packets, calls each(n), and at the Nth packet posts a second toggle-monitoring command. It then runs the toggle (which returns when monitoring stops) and asserts at least N packets arrived. PicturesOfTheChartInASmallAndALargeWindow repeats this inline for 120 packets with no final assertion. ClosingTheProgramWhileRecordingLeavesACompleteFile repeats it too, but its subscription does not filter on the source, and it stops by closing the frame instead of toggling. I'll move Monitor up into AppTest and give it an optional stop action, so both tests can use it. If no stop action is passed, it routes the toggle command again.

Some behaviour changes. The close test now counts only RamMonitor packets, and both tests now assert n >= packets. The close test still needs its packet count afterwards, so I pass an each callback that records n. The base class routes cmd::kToggleMonitoring, while the old code used res::kToggleMonitoring. I need to check that both name the same command. The stop action is posted to the host rather than run from inside the sample callback, as before. A test should pin down that Monitor(20, ..., close) still produces a complete recorded file, and that the chart is live after Monitor(120).